Publishing the Bluetooth service record with BlueZ can hang the caller. Registering blocks on the daemon with synchronous D-Bus calls (up to the call timeout), and nothing can call it off. A shutdown therefore has to wait it out. Withdrawing the record blocks the same way, so even a destructor can stall on a daemon that hangs.

Registering should be possible to call off at once from another thread through a file descriptor, returning ECANCELED. A record the daemon might still have taken should be withdrawn in that case. Withdrawal should never wait for the daemon's answer.

Today BluezProfileRegistration::Register opens its connection with g_dbus_connection_new_for_address_sync or g_bus_get_sync. It then calls RegisterProfile with g_dbus_connection_call_sync, bounded by kCallTimeoutMs, and passes no cancellable anywhere. Unregister does a synchronous UnregisterProfile call too, then closes a peer connection and unrefs the connection. A silent daemon therefore holds whichever thread does either of these, including the destructor, which calls Unregister. The server side wants to stop a registering worker the way it already stops its poll loops: by making a wake descriptor readable.

A GCancellable is the natural cancel hook for GIO, but the sync APIs only honour it if someone on another thread calls g_cancellable_cancel. Our stop signal is a descriptor, not an object the other thread can reach. So I want to drive the async variants on a private GMainContext. I push it as thread default so the callbacks land there, and attach a g_unix_fd_source on cancelFd that cancels the cancellable when the descriptor becomes readable. A small RAII helper, CancellableWait, owns the context, the cancellable and the fd source. It offers a Done callback that refs the result, and a Wait that iterates the context until the result arrives. Spinning our own context, rather than the default one, keeps us off whatever loop another part of the program may run. It also lets the helper tear everything down on scope exit. Each step, whether bus get, address connect or call, finishes with its _finish function. When the step failed, wait.Cancelled() tells ECANCELED apart from ECONNREFUSED or EIO.

The tricky case is cancellation after RegisterProfile has gone out. The daemon may still accept the record, so on a cancelled failure I send UnregisterProfile for the path without waiting. Withdrawal in general becomes fire and forget: g_dbus_connection_call with no callback. Sending without waiting raises a lifetime problem, though. If we drop the last ref to the shared system bus connection, the queued message might never be written. I keep every system bus connection referenced for the life of the program, in a mutex-guarded list that dedupes on the pointer. Since g_bus_get hands back the shared singleton, that list should normally stay at one entry. For a peer connection I flush and then close it synchronously instead. That is a local socket, so flushing should not hang the way a reply would. Both the error path in Register and Unregister go through a single ReleaseConnection.

Some edge cases need care. cancelFd of -1 means no source is attached, so behaviour matches the old blocking path except that the calls are async underneath. The fd source removes itself after firing once. The destructor still destroys and unrefs it, then pops the thread-default context before unreffing it. If the descriptor is already readable at entry, the first iteration cancels, and even the connection step reports ECANCELED. The error text from TakeError is still filled in either way.

The header needs the new cancelFd parameter, defaulting to -1, plus comments. They should say that registering waits for the daemon's answer and so belongs on a worker thread, and that withdrawal never waits. The caller in the Bluetooth server probably needs to pass its wake descriptor; that wiring still needs a look. New includes are needed: glib-unix.h, mutex, vector and algorithm.

For tests, the fake profile manager should gain a mode where it takes calls but never answers them. It should answer them with an error when it shuts down, so nothing leaks. The test should check three things. Unregister returns promptly against the silent peer and the UnregisterProfile call still reaches it. A Register blocked on the silent peer returns ECANCELED quickly once a wake descriptor is signalled. After that cancellation, an UnregisterProfile for the same path arrives at the fake.